When a large JSON answer is loaded into a MemTable, the room for its rows is prepared in one go, and part of that room may be measured with the wrong element size. Rows could then end up wrong or the process could misbehave. Every row of a large answer must hold its own values, also when the same table is filled again, and a test should guard this.

TRowData::Reserve grows Cells, Types and Ids for the expected rows. For each one whose spare capacity is at least kLarge (1 << 20 bytes), it hands the spare range to MapRoom. Today the three ranges sit in an initializer list of pointer/size pairs, and each byte count uses a hand-written element size. Cells and Ids use sizeof(quint64), and Types uses sizeof(TSlot). Nothing ties those sizes to what the vectors really store. If the element type of Types is not TSlot, which I still need to check, the range given to MapRoom is too long or too short. Too long means it runs past the vector's buffer. Too short means part of the room is never mapped.

I want to take the size from the vector itself, as sizeof(v[0]), through one small generic lambda called on each vector. That keeps the pointer and the byte count coming from the same object, and it stays right if a type changes later. The kLarge threshold and the text SetMapAhead call stay as they are. The test builds a 30000-row ticket-type answer and loads it twice into the same table, so both the first fill and a refill are covered. It checks TicketTypeId, Name and SalePrice at the first, middle and last rows. Whether 30000 rows pass kLarge depends on the stride of DefineTicketTypes, so that probably needs a quick check.